The custom property handlers in the ASIO driver's device code can stall. When a client asks to read or set a routing entry, or asks for the device's property dictionary, the handler blocks on the device mutex. Another thread may be holding that mutex while it waits for the kernel on the platform clock. Meanwhile the waiting handler keeps the clock from advancing, so the two threads can wedge each other. These property calls should wait for the device without holding time still, the same way the kernel notification handler already waits.

Three places in this file take the device mutex with a plain lock_guard. These are the routing setter after device->setRouting succeeds, the kRoutingEntry branch of customGetProperty, and the block that reads device->getProperties() before handing the dictionary out. A blocking lock is fine when the holder is quick. But a client thread may hold the recursive device mutex across a kernel request that waits on the hx::clock platform clock. A thread blocked on the mutex counts as busy, so the clock never advances and the holder never returns. The notification handler in QnAudioPluginClassCommons already handles this. It tries the lock first and, only if that fails, holds an hx::clock::Idle while it blocks.

I want the same behaviour here. Copying the try_to_lock and Idle sequence three times invites drift, so I'll put it in one small local helper that takes the device. It tries the lock and, on failure, blocks inside an Idle scope. It returns a unique_lock that each site keeps as a const local in place of the lock_guard. Because the mutex is recursive, a thread that already owns it gets it on the first try and never marks itself idle, which keeps the uncontended path as cheap as before. The Idle scope ends once lock() returns, so the thread is back on the clock before it touches the registry or properties. This file will need HXClock.h. I'll also tighten the notification handler's comment so both places state the same rule.

A test should hold the device mutex on one thread that waits on the clock for a simulated kernel reply. It should then issue kRoutingEntry get and set and a properties read from another thread, and check that time advances and all of them complete. It should also check that a recursive re-entry does not go idle.